The text log writer makes its file calls straight to the operating system: opening and creating the log, appending, positioned reads, and closing. Because of this, the project's file-operation fault injection cannot reach it, so there is no test of how the writer behaves when an open, write, read or close fails or is interrupted. Every file call in the writer should go through the same replaceable layer the rest of the project uses. Normal behaviour must stay the same, and those failure paths should become testable.

The log writer talks to the system directly. OpenStream calls ::open, first without O_CREAT and then, if that fails with ENOENT and creation is allowed, again with O_CREAT and mode 0666. WriteAll loops on ::write and retries on EINTR. ReadAt loops on ::pread the same way. CloseFd calls ::close and resets FFd to -1. The file also has its own TFd class, an owner that closes its descriptor with ::close when it goes out of scope. None of these calls go through the FileOps table, so a fault scope installed by a test never sees them. The failure branches that depend on errno (the ENOENT fallback to creation, the EINTR retries, the SetLastErrorFromErrno paths) are therefore exercised only when the real system happens to fail.

My fix is to route each call through FileOps: Open, Write, Pread and Close. The table is gaining a Pread entry next to Read, and the fault layer counts both under the "read" operation, so ReadAt can be targeted too. I also want to drop the local TFd and use FileOps::TFd. If I kept the local owner, a descriptor dropped during an early exit from OpenStream would still be closed with a raw ::close, outside the seam. I still need to check that FileOps::TFd has the same interface the writer uses (construction from an int, Get, Release) and that it closes through the table. CloseFd can take the descriptor with std::exchange before closing it, so FFd is already -1 whenever the close runs.

The error handling reads errno right after each call. That keeps working only if the seam leaves errno set on a failure, both for the real calls and for injected faults, and I expect that is the seam's contract. OpenStream probably makes other calls too, such as locking, stat or truncation, inside its lock-attempt loop, and those need a look in case they also bypass the table. Any that do and have no table entry would need one added before they can be routed.

A test should install a fault scope and check several things. An Open that fails with ENOENT when creation is allowed must lead to a second open that creates the file. An Open that fails with some other errno must raise the writer's file error. A Write that returns EINTR once must still leave the complete text in the log. A persistent write failure must make WriteText report failure. A failing pread must surface through ReadAt. The scope's log should also record the expected operations, including the close when the writer is destroyed.